When entering a delivery row, the price box only fills with the goods' list price. The user has no quick way to see or reuse the price this customer paid last time for the same goods code, and has to look it up by hand. The price box should quietly offer that last price with its date, once typing pauses. One click should put it in and recompute the amount. Nothing should be offered for a customer who never took that code, or when no code is entered.

Today the delivery entry panel (Panel6) fills the price box from the goods look-up in ComboBox3Change. The amount follows only when the price or quantity box is edited. Nothing consults earlier delivery rows for the same contact and code. I want a trailing action on the price box, held by a small helper that owns the query against the deliveries connection. The panel asks the helper to refresh whenever the contact or goods code changes, and also at the start of add and modify and after a row is saved. The helper debounces, so the query runs once typing pauses, not on every keystroke. I don't fold the offer into ComboBox3Change's list-price fill, because the list price must stay the default and only a click should replace it. On click I set the price and recompute the amount.

A test should check the following. The action stays hidden before any typing pauses. After the pause it shows the most recent price for that exact contact. A similar name such as 王经理助理 must not match. The tooltip carries the price and date. The list price still fills the box. Triggering the action sets the price and the amount. Another customer, or the code cleared by Button9, hides the action. A benchmark on a large database should compare the offer against the raw indexed query.